Each test suite keeps its own private model of how the host holds a component's configuration block and calls the module's entry points. The unit tests, the Windows run tests and the configuration-dialog tests describe the same thing in different ways, so the same host behaviour can be checked differently from one suite to the next. I want all of them, the dialog tests included, to build blocks and call entry points through one shared host simulation. Then a block that passes one suite means the same as a block that passes another.

The dialog tests build their blocks with the local `HostBlock` helper. A default-constructed `HostBlock` stands for a zero block, and `HostBlock::configured(useUsb, address, path)` stands for a stored record. `block.guardIntact()` checks that nothing was written past the record, and `api.numInputs(...)` asks the loaded module how many inputs it has. Other suites are moving to a shared host simulation. There the block is a `hostsim::UserBlock`, built by `placedBlock()` and `configuredBlock(...)` from a shared test header, and the component and its entry points come from `hostsim`. If the dialog tests stay on `HostBlock`, the old helper has to outlive everything else, and two definitions of "the host's block" drift apart.

So this file needs the shared block header in place of the old helper header. The zero block becomes `placedBlock()`, and the configured records become `configuredBlock(...)` with the same arguments. The guard check becomes a free `guardIntact(block)`. The input count is read through `api.entries.numInputsEx(...)`, the same entry the simulation calls. Nothing in the dialog steps changes: the clicks, typed text, screenshots and file-dialog handling stay the same, and so do the expected results.

I could give `UserBlock` member helpers that copy the old `guardIntact()` and `numInputs` wrappers so the file barely changes. That would bring back the duplication I am removing. The guard check belongs with the shared block code as a free function. The entry points belong to the `entries` table, which other suites now pass to `hostsim::Component` as well. That way every suite calls the same function pointers, with `numInputsEx` standing for `CNumInputsEx`, the entry the module actually exports, instead of going through a wrapper that exists only here.

A few tests rely on details of the block that the new type has to keep. `ethernetRecordOpensFilled` copies the block into `original` and later compares `sizeof(ModuleConfig)` bytes from `data()`. `UserBlock` must therefore copy by value, not share storage, or the comparison proves nothing. `unterminatedAddressIsReadWithinItsField` fills `record().networkAddress` with `memset`, so `record()` must still return a mutable reference into the block. `zeroBlockClosedAtOnce` needs the placed block to start all zeros, so that the dialog writes the default record with `useUsb = 1`. `longAddressesAreCut` stores a pasted address cut to 126 characters, and its guard check is the one most likely to catch an overrun. `guardIntact` has to look at the same bytes after the record that the old member did. That probably means `placedBlock()` leaves a known pattern behind the record, and this still needs a look.

Other files have to change in the same way. The module-config unit tests swap to `placedBlock()` and `configuredBlock(...)`. They also write through `data()` for the one-byte magic change, since there is no `bytes` member any more. The Windows run tests and the gtest simulation drop their local `Component` for `hostsim::Component` and use its accessors such as `hasError()` and `sensor(j)`. The old `HostBlock` and `component.h` headers can go once nothing includes them, though I should search for other uses first.

The tests are already the check. They should still pin down the following. A zero block closed at once holds exactly the default record, and after the dialog the module reports 9 inputs. An unedited Ethernet record comes back byte-identical, runtime fields included. Resetting the calibration changes the input count from 1 to 9, and choosing a file takes it back to 1. The guard stays intact after the zero-block, unedited-Ethernet and long-address dialogs. If these hold on the shared block, the two ways of building blocks agree.